The depth converter reads only three depth CSV layouts: the plain diff layout (symbol, timestamp, trans_id, first/last update id, side, update_type, price, qty), the two-clock layout, and one more. Files in the chained-diff layout and the 5- and 25-level book-snapshot layouts are refused or misread. The chained layout carries a `pu` column, and its update ids leave gaps between updates. Each book-snapshot row holds a whole book, and its unused levels are left as empty fields. The converter should accept all three and write correct depth records. Then these files can be replayed without being rewritten by hand first.

Today `layout_of` maps three depth layouts and panics on anything else. `Messages` is built with a single flag, `made_up_ids`, which is true only for `ClockedDepth`. A message is a run of rows sharing time, snapshot flag and, where the layout has real ids, the same first and last update id. `add` pushes one level per row onto the bid or ask side. `close` fills in first_id and final_id from the rows, or from a made-up counter for two-clock files.

The chained layout breaks this model in one place. Its ids are not contiguous from one update to the next, so checking that each update follows its predecessor by id sequence would flag holes that are not holes. The row's `pu` column names the previous update's last id, and the book should follow that chain. I'll carry `prev_id` on the row, keep it as `prev_` when a message begins, and set `prev_final_id` from it in `close` when the layout is chained. In every other layout I reset `prev_final_id` explicitly. The update record is reused across messages, so a stale value would otherwise leak from one message into the next. Grouping rows for chained files still works by time, kind and first/last ids, so `continues` needs no change for them.

Book snapshots are the other shape. One row is a whole book: four header columns, then asks and bids price/amount pairs for 5 or 25 levels, with empty fields where a book is shallower. The row reader takes those columns as optional decimals and presumably exposes the levels it found as `snapshot_bids()` and `snapshot_asks()`. That part still needs a look to confirm that empty trailing levels are dropped rather than passed on as zeros. On the converter side, each row is a message of its own. So `continues` must return false for these layouts, and the loop begins a message, assigns both sides with `add_book`, and moves on, instead of calling `add` per level.

Snapshot files have no update ids, so they need made-up ids just like two-clock files. I'll replace the bool constructor argument with the `Layout` itself and derive three flags from it: `made_up_ids_` for ClockedDepth or either snapshot layout, `whole_rows_` for snapshots, and `chained_` for ChainedDiffs. A `book_snapshots` helper keeps that test in one place. I could have kept adding bool arguments, but passing the layout keeps the call site honest. It is also already known at emplace time, since the first row settles it.

`add_book` assigns rather than appends. Within the snapshot branch the previous message has been closed first, but assign makes the level vectors correct whatever they held before. The branch relies on `begin` having pointed `bids_` and `asks_` at the snapshot record. That holds only if snapshot rows carry `row.snapshot` set, which the reader has to guarantee for these layouts. If not, the levels would land in the update record instead. I should check that. The panic text in `layout_of` becomes "one of six".

Tests should pin down several things. A chained file where `pu` equals the previous `last_update_id` despite gaps in the ids should convert as one unbroken chain, with `prev_final_id` set on each update. A diff file should leave `prev_final_id` empty. A 5-level snapshot file with a row holding only three ask levels should yield one snapshot record per row, with exactly those levels. Consecutive snapshot rows sharing a timestamp must still produce separate records with increasing made-up ids. And the 25-level header should be recognised as well.